The editor's "Offset:" status panel shows the caret's offset in bytes. In a UTF-8 file every Cyrillic or other non-ASCII character adds two to four to the count, so the number does not match what the user sees or counts. The panel should count characters as a user counts them, with a paragraph break still counting as two, as it does now. It must keep grouping its digits and must stay quick to update on every keystroke in large files.

Today `caretOffset()` returns `m_text->absolute(d->caret.pos)`, and the editor window puts that byte offset straight into panel 0. For single-byte encodings, bytes and characters are the same thing, so only UTF-8 needs different handling. I will keep `caretOffset()` as a byte offset, because selection and other callers depend on it. I will add a separate character-offset query and have `ShowCaretPosition` use that. The simplest version would run `charCount` over the whole text on each caret move. That is linear in file size on every key press, which is too slow for multi-megabyte files. Instead I will cache a prefix sum of characters per paragraph in `Impl`. The cache holds `charStarts`, which counts each break as two, and a `charStartsValid` watermark. Entries are filled lazily up to the caret's paragraph, and `paragraphsReplaced` drops the watermark back to `first`. Within the caret's own paragraph I count characters from 0 up to `c.off`. I will also give `charCount` a fast path that steps over eight pure-ASCII bytes at a time, since most source text is ASCII.

Edge cases: paragraph 0 starts at 0. The vector has to be resized to the current paragraph count before it is filled. Non-UTF-8 text goes back to `caretOffset()`. The test should open a UTF-8 file with Cyrillic text and check offsets after Ctrl+End, after typing multibyte text, and after an edit above the caret, which checks that the cache is invalidated. It should also check digit grouping on a long line.